Automation objects for a document's layout (Sections, a single Section, PageSetup, TextColumns, HeadersFooters, a HeaderFooter and PageNumbers) cannot say which document they belong to, even though each holds one. The object layer therefore has no uniform way to tell which open document a call through one of these objects concerns. Every scriptable object should answer that question the same way: its own document, or none for application-wide objects. These layout objects need to join the rest, so that work done through them is tied to the right document and not to whichever one is active.

Each of these classes already keeps the document it works on. Sections, Section, PageSetup, HeadersFooters, HeaderFooter and PageNumbers store a `DocumentPtr doc` directly. TextColumns is the exception: it passes its document straight into a `PageSetup` it creates in the constructor and keeps only `setup`. Nothing asks any of them for that document in a common way. I am adding a plain `Document* owningDocument()` to each, the same member I am giving Styles, Tables, Borders, Selection, Find, Font and the rest. The application-wide ones (Application, Documents, TemplateList) return nullptr.

I could put a stored document pointer in the `WordObject` base instead, but the classes reach their document by different routes. Selection and UnitCollection go through `target.doc`, TabStops through `target.span.doc`, and Borders through `target->document()`. Font returns nullptr when it holds search criteria, because those belong to the application's search settings. A per-class accessor states each route where the data lives and adds no field that could drift out of step with the real one. I also avoid a base default that returns nullptr. If a class were missed, that default would quietly make a document object look application-wide, while a missing member on a CRTP type probably fails to build.

For TextColumns I return `setup->doc.get()`. `setup` is always built in the constructor, so it is never null there, and TextColumns and its PageSetup report the same document. For HeaderFooter and PageNumbers I return `doc`, not anything derived from `story`, because the header story lives inside that document. A Section whose marker has gone still returns its `doc`. `index()` is what raises 5825, and asking for the owner should not raise. The result is a raw, non-owning pointer, and the object's shared pointer keeps the document alive for as long as the object exists.

Whatever uses `owningDocument()` on the base side still needs a look to confirm that every `WordObject` subclass now provides it. A test should open two documents, make the second active, and change page setup, text columns, a header and page numbers through objects reached from the first. It should check that the first document is the one reported and affected, and that the active document is left alone.